Each benchmark program repeats the same start-up steps by hand: it forces the offscreen platform, points at the build's simulator unless ORBILENS_SIM is set, and mutes the viewer's info lines. The copies have already drifted, with differing comments and the photo-save bench skipping the simulator default. The set-up should live in one shared place so that every bench starts the same way.

Today bench_soak's main sets QT_QPA_PLATFORM to offscreen and, only if ORBILENS_SIM is empty, sets it to ORBILENS_SIM_PATH. It then builds the QApplication and calls QLoggingCategory::setFilterRules with "default.info=false" so the viewer's log lines, three a cycle, do not bury the figures. Two other benches do the same thing almost word for word, and the photo-save bench sets only the platform. Any change to this start-up would have to be made in four places. The bench support code is already shared, so I'm putting two small helpers there. prepareEnvironment runs before QApplication and quietViewerLog runs after it, because the order matters: the environment has to be in place before the application reads it. A single helper taking a callback would hide that ordering, which is why I'm not merging them.

In this file I include BenchSupport.h, replace both blocks with the calls, and drop the QLoggingCategory include, since nothing else here uses it. QEventLoop and QTimer stay because waitFor still needs them. The two other benches get the same edit, and the QLoggingCategory include moves into the support source. A check should confirm that a run still uses the offscreen platform, still respects a preset ORBILENS_SIM, and prints figures without viewer info lines.